When a query runs in its own transaction and its cursor stays open for a long time, that transaction is started as a read-write transaction, even when the query only reads. On the server, a long-lived read-write transaction holds back the clean-up of other transactions' old record versions. Callers that know a query only reads need a way to declare that on the query, so that its own transaction is started read-only and a long-open cursor no longer holds back clean-up.

Today transactionParameters always builds a TPB with isc_tpb_write, followed by read_committed, rec_version and wait, and startTransaction passes it straight to isc_start_transaction. When a DbQuery::Statement has no outer transaction, its lazy accessor starts ownTr through startTransaction with DbConnection::LockTimeoutSeconds. So every statement that owns its transaction gets a write transaction. A read-committed read-only transaction is the kind the server lets go on without holding back garbage collection, so a long-open SELECT cursor in a write transaction does more harm than it needs to.

I'll give transactionParameters and startTransaction a readOnly parameter that defaults to false, so all existing callers keep the write TPB. The parameter only swaps isc_tpb_write for isc_tpb_read and leaves the rest of the TPB alone. The Statement gets a readOnly field, and its accessor passes that to startTransaction. DbQuery gets m_readOnly and a chaining setReadOnly() in the header. In DbQuery::run the flag is copied to the Statement only when a new Statement is made. A reused Statement keeps the value from its creation, which is fine as long as setReadOnly is called before the first run. I'm not changing the behaviour when an outer transaction is in use: the flag only affects ownTr.

A test should open a query with setReadOnly, read from a cursor, and check that the statement works. It should also check that a write statement under setReadOnly fails, and that queries without the flag can still write. It's probably worth checking where long-running cursors are opened and deciding which of them should call setReadOnly.